Reading given values slows down on every key: each number or text value is handed to the item builder by its name, so the builder looks the key up again by name even though the caller has just found it by position. The builder should get the key it already has, so that large inputs read faster with the same results.

In `give`, a number value whose id falls in 0 to numbers − 1 is passed as `keys.numbers[id].name`. A text value in range is passed as `keys.texts[id − numbers].name`. The builder then resolves that name back into a key. The key entry is already in hand, so the round trip through the name is wasted work on every value. The builder's `number(std::string_view, double)` now routes through an overload that takes a `NumberKey`. The reader elsewhere passes `*key` for numbers and `key` for texts. So here I pass the `NumberKey` and `TextKey` entries themselves.

The designation branch stays as it is. It still goes by `kDesignationKey`, because DN has no key entry of its own. The text length check and the `text_at` advance are unchanged. A test should give an item by ids that covers a number key, a text key and −1 for DN, and check that the output matches what giving by name produces. It should also keep the faults for out-of-range ids and lengths.